The sulfur equilibrium solver's constants have names like kSix, kHundred and k5281 that only repeat their values. Nobody can tell what 6, 100 or 0.5 mean chemically. Also, the namespace eqcharts::solvers should be shortened to eq::solvers. The numeric results must not change.

In this header the namespace becomes eq::solvers, and the six moles of sulfur dioxide in the 100-mole feed move here as a shared float. Today the solver and the equilibrium source each keep a private kSix. The conversion percentage divides x by it, and the residual subtracts x from it. These are the same physical quantity, so one named constant in the header lets both files use it. The alternative is two local renames that could drift apart. The other numbers stay local and get names that say what they are: fit coefficients a through e, the gas constant R, the square-root exponent, the feed moles, and the percent factor.

The values and their float types must stay the same. The comments rely on single-precision widening, for example 19.74 being stored as 19.7399998. Every use of eqcharts::solvers has to move to the new namespace, including the using-directive in the extern "C" entry point. A test should compare the swept temperatures and conversions bit-for-bit with results produced before the change, for both feed cases.